Rich text reports with very long texts are too slow to print and preview, and the longest ones never finish. When a long text is split across pages, each page's remainder is read back in as RTF, so the same long text is parsed over and over. Reading a text of some tens of thousands of lines can also hang in layout. Long texts should split page by page at a cost close to reading them once, any length should load without hanging, and a text edit showing the box should still lay its text out.

Today every load into RichTextBox (setText, setTextRTF, loadFile) resets the one QTextDocument it owns and reads the new content into it. The comment I am adding states the cause of the hang: while a document has a page size, it lays itself out after every change. Reading a long text that way costs one layout per paragraph. Past Qt's fixed-point range, about 30,000 lines at twips, that layout never ends. The splitting code adds the second cost. It cuts a page, writes the rest back as RTF, and the next page sets that RTF again, so a long text is read once per page.

For the layout, I stop the document from having a page size of its own. formatRange already lays out copies of the part it places, so the box's document needs no layout, not even in the background of an event loop. A small guard sets the page size to zero while a text is read and restores whatever was there afterwards. A text edit that gave the document a page size keeps it. New documents start with a zero page size.

For the repeated reading, I can make the splitter work from a character offset: measure and split from `first` on and return where the rest starts, instead of writing the rest out. The callers that still hand RTF back to the box are the reason I also keep documents. A long text read as RTF and not changed since is kept along with the exact RTF it came from. Setting that same RTF again takes the kept document back instead of parsing it. The feature is off by default. The RTF template form turns it on with a count of two, for two long texts side by side. Only texts of at least 4096 characters are kept, so the cache stays small. The lookup compares sizes before contents so that a mismatch is cheap.

A kept document is only valid while nothing has changed it, so the contentsChange handler clears the recorded RTF as well as invalidating the cached text. The handler is now connected for each document, and kept documents go on existing. It must therefore ignore signals from any document that is not the current one, or a kept document would dirty the box's state. The destructor needs care too. m_doc is declared before the members the handler writes, so by default it is destroyed after them. I clear the kept list and reset m_doc explicitly first.

Retiring the current document before new content moves it away, so the replacement has to copy the default font from the kept one. Changing the default font drops every kept document, since they were read with the old font. Taking a kept document back first retires the current one, then resets the selection, the pending format and the text cache. Lowering the count trims the list, least recently used first.

Tests should pin down the following. Setting the same long RTF twice hands back the same document. A short text, or a long one edited after reading, is read afresh. The list holds no more than the count, and a font change empties it. A text of tens of thousands of lines loads without hanging, and the page size is the same after a load as before. Splitting from an offset should give the same pages as the old whole-text split.